The drop-down menus that open from the main menu bar look wrong. They pick up the special style overrides set for the bar's host window, so their padding is not the normal ImGui style padding. The host window should keep its custom look, but the Game menu and its siblings should draw with the style's own padding so they look like ordinary menus.

In `GameMenus::DrawMenuBar`, three style vars are pushed before `ImGui::Begin("##MainMenu1", ...)`. They are probably the window padding, border and rounding that make the host window sit flush as a bar. The matching `ImGui::PopStyleVar(3)` runs only after `ImGui::End()`. So those overrides are still active while `BeginMenuBar` and every `BeginMenu`/`MenuItem` run. The popups that `BeginMenu` opens are windows in their own right, so they inherit the bar's values instead of the normal style.

I will keep `Begin`'s return value in a `shown` local and pop the three vars straight after `Begin`, before the menu bar is built. The menu-bar block then depends on `shown && BeginMenuBar()`. The host window needs the overrides only while `Begin` sets it up, so popping them early should leave the bar itself looking the same. I still need to check that on screen. `ImGui::End()` must still run whether `Begin` returned true or false, and it does. The push/pop count must also stay balanced on both paths, which the single unconditional pop after `Begin` keeps.

A check should open each menu and confirm its padding matches the default style. It should also confirm the bar's appearance is unchanged and that ImGui reports no style-stack mismatch when the window is collapsed or hidden.